The simulator installation tests check the exact wording of log lines as well as what the detection returns. Examples are "Steam packages:…", "MSFS detection, no Store:…", "No UserCfg.opt found?" and "InstalledPackagesPath=???". So any rewording of a diagnostic message breaks tests even when the packages folder is still found correctly, and the tests are noisy to maintain. I want these tests to pin down only the observable result: which packages folder is chosen, in which order the UserCfg.opt candidates win, and which InstalledPackagesPath line forms are accepted. The log text should be free to change.

Today the SimInstallationTest cases check two things. They check what gf_findPackagesFolder returns, and they also search logText() for specific strings through logged() and countOf(). The Steam test expects "Steam packages:" plus the path, and expects no mention of "UserCfg.opt" when Steam wins. UserCfgCandidatesInOrder walks the log to confirm that the Store, Steam1, Steam2 and Boxed misses appear in order, followed by "No UserCfg.opt found?". InstalledPackagesPathLineForms counts "InstalledPackagesPath=???" before and after each parse. All of this ties the tests to message wording rather than to behaviour.

The cause is simply that the log was used as a window into the detection logic. The return value already says what matters. In the Steam test, getting `steam` and then `other` after the rename, and an empty path once Official2024 is gone, proves the decision logic without reading any log line. I will drop the log checks and keep every result assertion as it is. The same approach fits the other suites that read log or trace output, such as the SimConnect thread and program update tests.

Dropping the log walk loses a direct check of the full probing order. It still makes sense to state the rule the test actually pins down, namely that the first UserCfg.opt that exists wins, even over a valid later one. I will say that in a comment above the test. The outcome sequence still covers it partly. With nothing present, the result is empty. With only the boxed file pointing at a real packages folder, that folder is returned. Adding the FlightDashboard file with "/nowhere" then makes the result empty again, which shows that candidate is read before the boxed one and wins even though its path is useless. This does not prove the Store-before-Steam1 ordering. I accept that, because pinning it through log text was the fragile part.

I can write the FlightDashboard path as storeUserCfg("Microsoft.FlightDashboard_8wekyb3d8bbwe"). That helper builds local()/Packages/family/LocalCache/UserCfg.opt, which is exactly the path spelled out by hand today, so the test gets shorter without changing meaning.

writeUserCfg currently calls fs::create_directories on the parent before writeFile. I want it to be a one-line forward to writeFile. That is only correct if the shared writeFile helper already creates missing parent directories, and it probably does, since other fixtures write into fresh nested paths. I need to check that before relying on it. Otherwise the Store and FlightDashboard writes would fail on the missing LocalCache folder.

Edge cases stay covered by results. The line-forms loop still asserts the expected folder, or an empty path, for each text, and keeps the text as the failure message, so a rejected form still shows up as an empty path. The unicode root "Jürgen Ødegård" remains in the boxed case, so paths with non-ASCII names are still exercised. After the edit, the tests should pin down the chosen folder at every step and nothing about diagnostics. The now-unused helpers, such as countOf and logText in this file, need a look to see whether anything else still uses them.